The intro slideshow's running order, its song and its pacing are fixed inside the scene's code, where nothing else can reach them. We want them readable from outside, so that a check can confirm that every slide and the song exist in the asset catalogues and that the show's length suits the song, without a screen or an audio device.

The declarations in the IntroSlideshow header stop at run, firstCall and slides. So the sprite keys, the song key and the per-entry time probably live as literals inside the scene's source. The only way to find out whether a key is missing today is to run the scene and watch for a null entry in slides, or for MusicManager's line that the song does not exist. I plan to publish them as an extern std::array of 20 sprite keys, a songKey and secondsPerEntry, and define them once in the source file so that run reads the same values. The header comment will record the odd points that a reader would otherwise take for mistakes: "ov11" follows "ov13", and repeated keys deliberately hold the title for 14 seconds and the end card for 35.

Other files need matching changes. The catalogue paths and loadCatalogues move out of the anonymous namespace so a test can load the same catalogues. MusicManager gains openFile, which opens the song through sf::InputSoundFile with the same error lines as play and needs no audio device. A test should resolve every slide key through SpriteManager and open songKey. It can then compare the song's duration with the number of entries times secondsPerEntry.